Today a web page's level edit can arrive at the hub late and still be applied, for example when its page waited on a hung hub. It then undoes a newer change to the same level, such as a MIDI fader move made in the meantime. Edits to a level should take effect in the order they were made, not the order they arrive. A stale edit should be refused with a conflict and send nothing to the receiver. An edit made after the newer change should still be taken.

At present the gain, mute, input gain, input mute and input pan handlers take an edit whenever it arrives and push it to the receiver. A page that was held up by a hung hub can therefore land after a fader move and overwrite it. The fix is for the page to say in "age_ms" how long it held the edit. The hub then keeps one order per level, so it can tell when an edit was made. I am giving each handler a shared LevelEditOrder rather than comparing against the stored configuration value, because the stored value cannot say when it was set. An edit made more than a second before the last one taken for its level gets a 409. Edits made within a second of each other are taken as they come. A node's levels and each source's levels keep separate orders.

A MIDI-dispatch test should pin the fader case. With a receiver reporting 16384, a CC 7 value of 63 gives gain 0.992. That is within reach of unity, so the fader takes it at once and sends 16255. A gain-0.5 edit with age_ms 5000 should then get 409. The same edit with age_ms 0 should get 200, and the receiver's second control value should be 8192. This also needs the MIDI path to record its fader moves in the same order, which I still need to check.